The RIB scanner hands flex whatever a single source read returns. A source that delivers a few bytes per read makes flex move a long token's bytes again on every read. A read error also throws away bytes that were already read. Fill the buffer fully, scan the good bytes, then report the error.

Today ReadSource returns whatever one source_->Read gives, and on a negative return it reports "Error reading VRX stream" and returns 0. InflateInto returns as soon as inflate produces anything. Flex refills often, and a long token gets copied once per refill. I'll loop until maxSize is reached or the source returns 0, in both paths. In the gzip path, a 0 read after some output breaks out so those bytes are delivered, and the next call sees the truncated stream.

A read error in the middle of a fill can't just return the partial count. If it reported immediately, the error would come before the bytes that preceded it were scanned. So I'll keep a readErrorPending_ flag in the class. ReadFailed sets it when bytes were already delivered and otherwise reports at once. EndAfterReadError then reports on the next call and ends the input. A gzip inflate failure that comes after some output works the same way through inputFailed_. Tests should pin that bytes before an error are scanned and that the error is reported exactly once.